The main window still hands out its inner parts to anyone who asks. Tests, the benchmark and the program's wiring reach through member calls like previewFile(), songs(), process(), commands(), settingsStore() and printing(), so the window's public surface keeps growing with accessors that only tests and start-up code need. We want the window's public interface reduced to what the running program uses. Test and wiring code should still reach the parts it needs, but not as part of the window's own API. That keeps the window class honest and easier to change.

Right now the tests call members on MainWindow directly: m.previewFile().setModified(false) to mark the page as saved, m.openRecentFile(path) for the recent-file path, m.settingsStore() to build a CreateDatabaseDialog, and they pass the whole window to app::Program::joinSongDatabase and joinProcess. So those join functions depend on the entire window even though they probably only need its song host or its process part. Tests already use a free helper, widgetsOf(m), to reach the widgets. I'll follow the same pattern for the other parts with free accessors: previewFileOf, songsOf, processOf, commandsOf, settingsOf, printingOf. That avoids a friend-laden public API, and the naming stays consistent with what test authors already know.

The join functions narrow along with this. joinProcess will take the process part instead of the window, and joinSongDatabase will take the window together with its songs part. Every caller has to follow: this foreign-song test, the process tests, the default-folders test, the ChordPro page test, the printing tests, and the benchmark's main routine. openRecentFile moves onto the commands part, so the recent-file branch in open() goes through commandsOf(m). Calls like m.showSongModified, m.previewDoc and m.suppressModified stay on the window for now. I still need to check which other callers in the program use the old members.

The behaviour under test doesn't change. The database-creation test should still pass: the saved file keeps its {cdb:Open.dat|6str} line, and processing after marking the page saved still yields the guitar picture sizes. If the tests compile against the new helpers and their expectations hold unchanged, that is what pins the refactor down.